Views have no way to end or restart the running application: the host's bridge backends know about the desktop and the run key but nothing about the process. Views should be able to ask the host to exit or restart. Tests must keep working with hosts whose views cannot end the process.

Today every bridge is built from a HostServices object that holds the desktop and the run key. That object also shares its name with the app-level HostService plug-ins (tray and similar), which confuses two different things. I'm replacing it with BridgeBackends, which additionally takes a pointer to the process operations. AppHost owns a ProcessControl whose exit calls QApplication::exit and passes it in. The plug-ins are renamed to HostHooks so the two names no longer collide. I use a nullable pointer rather than a required reference so that tests and fakes can pass nullptr and get a host whose views cannot end the process. FakeHost also gains a constructor that takes a real ProcessOperations for tests that need one.

In these Qt desktop tests only the construction changes. They pass the desktop, the key and nullptr, because window geometry has nothing to do with process control. Every other place that built HostServices still needs checking. A test elsewhere should pin down that an exit or restart request reaches the injected operations and does nothing when the pointer is null.